When the wind among the grass leaves falls to 0.2 m/s or below, the low-vegetation foliage exchanges no vapour in calm air. In a light air it books the air's humidity as condensing on the leaves. Dry foliage warmer than humid air then neither transpires nor cools, and it overheats in the sun. It should keep transpiring smoothly through near calm, with no jump at that wind.

Today `air_among_foliage` sets Cf to the bare leaf_transfer and leaves ra at zero whenever uaf is at or below 0.2. Only above that does it apply the 0.3/uaf term and the 1/(uaf Cf) resistance. With ra zero, the share hf comes out 0, which the current test pins down (cf 0.005, hf 0). The foliage evaporation and the lf and sf coefficients also scale by g.uaf. So in calm air they vanish, and in a light air the latent term is wrong. The fix I want is to let the leaves exchange as at the lightest wind the transfer resolves. I'll use max(uaf, 0.2) for both Cf and ra. I'll carry that leaf wind out in LowvegMet and use it, not uaf, in `foliage_evaporation` and in surfenergy's lf and sf. uaf itself stays the true wind.

Clamping keeps the exchange continuous at 0.2, where a threshold switch would not. The updated unit test should show uaf staying 0.15 while the leaf wind is 0.2, Cf is 0.025, ra is 200, cf is 0.0125 and hf is 1. The still-air grass sf can now exceed the windless 2 W/(m² K), so that assertion becomes ≥ rather than equal.